The SQL statement helpers are named inconsistently. Some have Portuguese names such as atualizaLote, fechaLote, proximaSequenciaLote, caixaUtilizada and sifEmpresa, while the surrounding code is in English. I want these statement accessors to have clear English names so call sites read consistently and are easier to maintain. Behaviour and SQL text must stay unchanged.

In SeparationLots::run, the lot branch calls statements::atualizaLote to add net weight and set situacao to "F" or "A". The other branch calls fechaLote to close the previous lot when idLote is non-zero, and proximaSequenciaLote to fetch the next sequencia_lote for the day. These are pure accessor names over fixed SQL text. Renaming them to updateLot, closeLot and nextLotPosition, together with the other Portuguese-named helpers in the statements file, changes nothing at runtime. The SQL strings and parameter names (:peso, :situacao, :id_lote_separacao, :data_lote) stay exactly as they are.

The older Q_-prefixed helpers like Q_InsereLoteSeparacao are out of scope for now. Renaming them too would widen the change. Every caller must move in step, including ReadingChecks for preLabelUsed, companySif and preLabelById. I still need to check other users of horaServidor, situacaoItem and the destination queries. A build is the main check. Existing lot-separation tests should pass unchanged, since the executed SQL and bound values are identical.